When flashwright starts where no display can be opened, it still goes on as if the window will appear. A plain start, or one with -START_UPDATE_AUTOMATICALLY, can reach the device, and an update could run where nobody sees it. A silent run that finds no controller, or that finds an update is needed, also has nowhere to go. Scripts cannot tell these cases apart. Such start-ups should stop without touching anything and end with exit statuses of their own that never change.

If the display is lost while an update is running, the update must still run to its end. The settings must then be saved, and the program must end with a clear message saying how the update ended.

A second instance should refuse bad option values itself rather than hand them over.

Today `RunApplicationStartup` creates the update processor and calls `Initialize` with the command line as soon as the base start-up succeeds. When that returns 0 it builds the main screen context and calls `OpenWindowRoad`. Nothing asks whether a display exists. A plain start, or one with -START_UPDATE_AUTOMATICALLY, reaches the processor and may start writing the device, and only then does the window fail to appear. A silent run that falls through to the window fails the same way, and the caller gets no distinct status. When the display goes away in the middle of a run, nothing in the application reacts. The update's fate then depends on how the window teardown behaves, and it probably dies with it.

For a line that is not silent, I open the display first, before the processor exists. If that fails, I print the reason, set `ExitStatus` to a new status for "cannot open display; nothing was done", and return `LUpdateProcessor::QuitWithoutWindow`. Silent lines are different, because a silent update whose controller answers must never need a display. For those I check only after `Initialize` returns 0, since that result means the silent road has left the rest to the window.

Two silent cases end up there, and they mean different things:
- **-SILENT with no controller found.** This gets its own status.
- **-SILENT_IF_UPDATE_NOT_NEEDED when an update turns out to be needed.** This reuses the "cannot open display" status.

`Platform::HasCommandLineOption` on -SILENT tells the two apart. I make the check a protected virtual `OpenDisplay(std::string&)` that forwards to `Platform::OpenDisplay`, so tests without a display can say whether they have one.

Losing the display mid-run goes into an `OnDisplayLost` override, marked `[[noreturn]]`. If the engine's `WaitForUpdate(0)` fails, I take the update to be still running and let it finish:
- The processor's pump becomes a no-op, so nothing touches the windows.
- A `Platform::TerminationDeferral` keeps a signal able to cancel the run, as on the silent road.
- I wait for the run to end and report the result from `GetUpdateResult(false)` as succeeded, cancelled or failed, the last two with a plain sentence about the controller's state.

The run's reports are not drained in the meantime. The comment relies on the engine keeping that queue bounded, and that still needs a look in the engine. After the run ends I write the application and user ini files through the prefwarden, because no exit handler will, then flush stderr and `_exit` with `Platform::ExitCodeDisplayLost`. I use `_exit` rather than a normal return so that no teardown tries to reach the dead display.

The second-instance path changes alongside this in the framework entry. Before anything is handed over, a second instance now calls a static `CheckCommandLineBeforeHandOver`, which returns `ExitStatusBadOption` when `LUpdateProcessor::CheckOptionValues` rejects the line. I add two compile-time checks on the statuses:
- The handed-over status equals `ExitCodeOtherInstance`, so a second instance that did nothing has one status.
- The "cannot open display" status differs from both the display-lost code and the instance-guard code.

The header gets the two new constants, 16 and 17, with a note that scripts read them. It also gets the `OpenDisplay` and `OnDisplayLost` declarations.

The test double gets an `OpenDisplay` override that counts calls and can report "no display". The tests should pin down four cases with no display:
- A bare start and -START_UPDATE_AUTOMATICALLY end with the "cannot open display" status and never initialise the engine.
- -SILENT with no device found ends with the no-controller status after searching.
- -SILENT_IF_UPDATE_NOT_NEEDED, needing an update, ends with the "cannot open display" status after searching.

In all four, the window road stays closed and `StartUpdate` is never called. One more test should cover -SILENT -ALWAYS_UPDATE with a controller in update mode: it never asks for the display at all and still starts the update.